The real-world test loader fills empty area slots with a spare bank list at 0x07F000. The data set's event records now reach into that region (they end by 0x07F200), so the spare list clobbers real data. The spare list needs to move somewhere free, and loading should fail loudly if that region also fills up later.

Right now `loadRealWorld` walks 50 area slots. For each slot with no pointer at 0x03E844 + 4*area, it writes one shared spare list once through `putBankList` (0x07F000 to 0x07F100, 90 entries) and points the slot at 0x07F000. Since the event records run up to 0x07F200, that write lands on top of real event data. The simulation built right after would then read corrupted events, and probably nothing would report it.

I'll move the spare list to 0x07F800, which sits past the last table, and point the empty slots there. I could just pick a new address and leave it at that, but the data set may grow again. So before writing, I'll check `isPresent(0x07F800)` and throw a `runtime_error` if real bytes are there, and note the reason in a comment. That check probes only the start of the list, not the whole 0x07F800 to 0x07F900 span. I think that's enough to catch the tables growing toward it. A test should confirm that loading succeeds and that the event records around 0x07F000 to 0x07F200 come through intact.